The snapshot window reaches straight into the main window's generated form. It reads the language table as a public member of the main window, and it hides the main window's snapshot label through its raw widget. The options and switch-off windows do the same kind of thing. This ties every dialog to another window's layout, so a change to one form breaks code elsewhere. The snapshot window should go only through what the program and main window choose to offer: shared texts and showing or hiding the snapshot indicator. Its visible behaviour should stay exactly as it is.

Today SnapShot includes ui_main.h. It reads captions through m_program.main().lst_Language, both in Form_Load for the "taken" info line and in Get_Language. In Command3_Click it hides the snapshot marker through m_program.main().controls().lbl_SnapShot. Both and Config reach into other windows in the same way, for example through the config's chk_Snapshot and chk_Password boxes. So any window that wants a caption or the snapshot state has to know Main's Ui class. I am moving the language table behind m_program.texts() and the marker behind Main::hideSnapShot(), with snapShotShown() for the readers in Both. The other option would be to keep controls() and only tidy the call sites. That would keep the coupling I want to remove, so I am not taking it.

With ui_main.h gone, the headers SnapShot used to get through it have to be named directly. Those are app/windowlooks.h for nameWindow and the platform headers for the image viewer, tray icon and system info. Command2_Click now throws away the result of imageViewer->open on purpose, so I am casting it to void. The comment there says that without a viewer the picture stays in this window. Nothing else should change. Command3 still returns early when QFile::remove fails, and otherwise it hides the marker, removes the tray icon and unloads the snapshot, in the same order as before. Get_Language keeps its rule that the first missing line stops the caption loop.

A test should cover the delete path. After a successful Command3, snapShotShown() on Main must be false and the tray icon must be gone. When the file is missing, nothing should change. It should also check that the info label text still begins with texts().line(20).